Two places clear the non-blocking flag from a descriptor in different ways. The file-opening code replaces the whole status-flag word, so any other status flags on the descriptor are lost. The child-launch code keeps the other flags but has its own copy of the logic. I want one shared helper that keeps every other status flag and that both places can use.

The file helper ClearNonBlocking lives in the anonymous namespace and calls fcntl(F_SETFL, 0). Its comment defends this on the grounds that O_NONBLOCK is the only status flag these opens set. That assumption is fragile. Any future open that adds O_APPEND, or any other status flag, would have it silently cleared. Meanwhile the spawn code has MakeBlocking, which reads F_GETFL and masks out only O_NONBLOCK, but it is private to that file and discards errors. I will make ClearNonBlocking public in the platform namespace and declare it in the FileHandle header. It will read the flags first and return false if F_GETFL fails. If O_NONBLOCK is already clear it returns true without a second call. Otherwise it writes the flags back with only O_NONBLOCK removed.

The spawn file then includes the header, drops MakeBlocking and calls the shared helper. It still ignores the result, as MakeBlocking did. The existing callers of ClearNonBlocking in this file probably still check its result, so they keep working. A test should open a file with O_APPEND|O_NONBLOCK, clear the flag, and check that O_APPEND is still set and O_NONBLOCK is gone. It should also check that the helper returns false for an invalid descriptor and true when the flag was never set.